When a case study's quiz file is missing or damaged and the user picks Multiple Choice, an error message appears, but the previously loaded quiz is left partly overwritten. A failed choice should leave the loaded quiz exactly as it was.

Right now CaseStudyMenu::multipleChoice opens m_study.quizFile and hands m_program.state straight to loadquiz. If the file is cut short, loadquiz throws media::TextFileError partway through. By then the title and some questions have already been written into the live state. The catch block shows the "missing or damaged" message and returns, so the quiz screen never opens. The existing comment treats that as good enough, but the half-written quiz stays in state. Any later screen that reads it would see a mix of the old quiz and the new one.

I'll have loadquiz fill a copy of the LoadedQuiz part of the state. Only once it returns without throwing do I assign that copy back through a LoadedQuiz reference, so nothing else in m_program.state is touched. Since the copy starts as the current quiz, fields that loadquiz does not write probably keep their earlier values, which matches what happens today on a successful load. Rolling back after the fact would mean knowing which fields loadquiz had already written, so a copy is simpler. The test writes a truncated Manchester Facts file and seeds an earlier title, question and answer. It then checks that exactly one dialog names the file, that the menu is still on top with no multiple form loaded, and that the seeded values are unchanged.